The shell currently writes a system-log line whenever the visible tab changes, through a tab-view logging helper that sits on top of the platform log sink. Nobody reads these lines, and they add noise to the system log. The tab log should go away completely, with no tab names written to the log, so the platform services stay lean and their test coverage matches what the app actually does.

The platform services test file covers host triggers, the song picker, paste routing, export, the manual launcher and the tab log. The tab-log test installs a sink with setSystemLogSink. It feeds shellLogTabView a run of repeated names ("svc-osc" three times, "svc-env" twice, then "svc-osc" again) and expects exactly three lines, so a line is written only when the name changes. Since the feature is going away, that test has nothing to check. It is the only user of platform/SystemLog.h in this file, so the include goes too, and the header comment should stop listing the tab log among the services covered.

The real removal is in the shell and platform code: shellLogTabView itself and wherever the UI calls it on a tab switch. I still need to check whether setSystemLogSink or the rest of SystemLog has other callers before deleting the whole module. If other platform code still logs through it, only the tab helper and its "last logged name" state should go. I'll keep the other tests unchanged, for example the spawnDetached checks at the end of the manual test. No new test is needed. What matters is that the build stays clean with no dangling references to the removed helper.